The test for a temporary folder or undo folder that has been replaced by a plain file checks only one flow: three changes, then an Undo. Nobody checks what happens when the user hits Undo straight away, before any change has been made while the folder is gone. Nobody checks that Undo stays disabled after each change, or after the failing Undo. Cover the Undo-at-once flow for both the temporary folder and the undo folder. Check that the message still appears exactly once and that Undo stays unavailable the whole time.

Right now each case gives a `replaced` suffix below the temporary folder and a `reason` string. The empty suffix means the temporary folder itself, and "/_Tarnvik_Undo" means the undo folder. The test removes that path and writes a plain file in its place. It then runs a fixed three iterations of MoveTo plus SetModifiedFlag, checks `undoEnabled` once, calls Undo, and checks that the stored state did not change. It then compares the box texts with one expected message. The message is built from `c.replaced` and `c.reason` in a way that is hard to read. The two kinds of target also use different message formats, picked by whether `replaced` is empty.

What is missing is the path where Undo is the very first thing the user does after the folder is turned into a file. With zero changes, the failure has to come from the Undo itself and not from a snapshot write. That path probably reaches a different place in the code, and it should still produce exactly one box. It should also leave the history handling the same: with a history, the "undo folder was removed" prefix appears first.

I will rewrite the case table around two things: a `undoFolder` flag that picks the target, and a `changes` count. Then I add an "Undo at once" case with zero changes for each target, both with history. The target path comes from the flag. The expected message is built from `plainFile` for the undo folder, giving "not a folder: " plus that path. For the temporary folder the message is "the temporary folder " plus temp, then " is not a folder; refusing to use it". This puts the message format in one place instead of splitting it across per-case strings.

I also move the `undoEnabled` check inside the loop, so every change made while the folder is broken shows Undo as disabled, not just the state after the last one. I add a check after Undo as well, because in the zero-change cases the loop runs no checks at all. This way every case still checks the disabled state at least once. The stored-state comparison around Undo stays as it is.

The test should pin down four things: the exact single message for all six cases, whether the history prefix appears, that Undo is disabled throughout, and that an Undo that fails leaves the stored state unchanged. The later part of the loop, where the file is taken away and undo recovers, runs for the new cases too. It probably needs a look to confirm its expectations still hold when no changes came before the Undo.